A very large array passed to update_many can run out of memory partway through. When that happens the user gets an unhelpful error instead of a clear MemoryError that says how much the batch needed. The batch should be refused cleanly before any row is applied, with a message that reports the size it would have used.

Today parse_owned_series(nb::handle) does everything at once. It calls numpy.asarray on the argument, collects the masked-element bytes, and copies and validates the values through parse_numpy_series. The caller never holds the converted array before the copy starts. That means update_many cannot read the array's shape, size and itemsize to estimate the memory it needs, reserve its result records first, or build an out-of-memory message from those figures. Calling asarray a second time in the binding would repeat the conversion, and for masked arrays it would repeat the mask scan too.

So I split the work into two steps. series_argument returns the converted array together with its mask, and a parse_owned_series overload takes that pair. The old handle overload stays as the composition of the two, so existing callers behave exactly as before. The binding can then estimate the bytes from the array, reserve its results, and report a std::bad_alloc or std::length_error as a MemoryError. Tests should pin down that an oversized batch applies nothing and that the message gives the byte estimate.